When the settings registry cannot be read or written (a locked-down account, a damaged key, missing permissions), the program fails badly. At startup a failure while writing the first-run defaults or loading settings escapes the window's creation. Toggling a toolbar option flips it in memory even when saving fails. Remembering or recalling the last open, add or extract folder can break the action the user asked for. Each such failure should show the error and the program should carry on with defaults or the old value, so a broken registry never blocks normal use.

Today `FormCreate` handles only one settings failure. When no settings exist it calls `WriteDefaultSettings` with no guard. Only `RegisterShellExtensions` sits in a try/catch that passes `e.what()` to `ShowError`. After that block, `LoadSettings` is also called with no guard. So a registry that refuses writes or reads throws straight out of window creation. That skips the shortcut creation, `ApplyRegSettings` and everything after it. The folder memory has the same weakness. `OpenChosenArchive` writes `OpenLastPath`, and `acOpenArchiveExecute` reads it, both with no guard. The same holds in the add and extract paths elsewhere, which I'll change to match.

The toolbar toggles are worse than a plain crash. `miShowTextClick`, `miShowToolTipsClick` and `miUseFlatButtonsClick` each negate the option first and only then call `WriteSettingBool`. If the write throws, memory and registry disagree, and `ApplyToolbarStyle` never runs. I want the order reversed. I compute the new value, try to write it, and assign it to the option only if the write succeeded. Then a failure leaves both sides on the old value, and the error is shown. The three handlers differ only in which option and value name they touch. I'll fold them into one member, `ToggleToolbarOption(bool& Option, const char* Name)`, declared in the class next to the handlers. Each handler then becomes a one-line call. `ApplyToolbarStyle` still runs on either outcome, which does no harm when nothing changed.

Rather than writing a try/catch at every call site, I'll use `ShowExceptions`, which takes a callable and shows whatever it throws. The toggle depends on it returning whether the call completed without throwing. I still need to check that it returns a bool and catches the same exception types the old catch did. Plain functions like `WriteDefaultSettings` and `LoadSettings` can be passed directly. `RegisterShellExtensions` goes in a lambda, probably because of overloads or default arguments. Reads that assign to a local, such as `folder` or `destination`, go in lambdas that capture by reference.

On edge cases: a failed `WriteDefaultSettings` now still lets the shell extension registration and both `CreateShortcut` calls run. A failed `LoadSettings` lets `ApplyRegSettings` and the rest of startup run. What `Options` holds at that point depends on how far `LoadSettings` got, and that needs a look. A failed read of the last-open folder leaves `folder` empty, so the dialog falls back to `QDir::currentPath()`, which is the existing fallback. A failed write of `OpenLastPath` no longer stops `DisplayArchive`. The extract paths keep going to the reader after a failed write, so the extraction itself still happens. One point to watch is that on a fully broken registry, startup may now show several errors in a row instead of one. I accept that, since each names a different failure.

A test should make the settings store throw on write and check three things. A toolbar toggle leaves its option unchanged, reports the error, and still calls `ApplyToolbarStyle`. The first run still reaches shortcut creation and `ApplyRegSettings`. Opening an archive with `OpenLast` set still displays it. With reads failing, the open, add and extract dialogs should start in the current directory. With a healthy store, every toggle should still flip and persist exactly as before.